The prepare module reports failures through its own record with an identifier and a message, while the rest of the library already has a shared error record in linalg. Callers that combine prepare with other parts of the module have to handle two error shapes. They also cannot tell an allocation failure from a bad argument without comparing strings. Prepare should report through the module's single error record, with memory failures distinguishable by kind. The existing identifiers and message texts should stay the same.

Today every prepare entry point takes a tarvo::PrepareError*. That struct has a 16-byte id ("kx", "reversed", "raw", "M" or "memory", empty on success) and a 256-byte message. The detail helper fail() writes the id and the formatted message and returns -1, and clear_error() blanks both strings. Nothing classifies the failure, so a caller has to compare the id with "memory" to learn that an allocation failed. The module already has an error record in linalg/error.h, so keeping a parallel type only for prepare is duplication.

I'll drop PrepareError and have the header include linalg/error.h. ReadoutGrid::build, reversed_by_parity, check_kx_count, check_reversed_count and prepare_lines will take Error* instead. fail() will take `what` rather than `id`. It will set kind to ErrorKind::kMemory when `what` equals "memory" and to kValue otherwise, then copy `what` and the message. Basing the kind on the existing strings means no call site has to change. clear_error() becomes `*error = {}`, which probably resets kind to its default along with the strings; I still need to check what that default is in error.h. The header comment moves from the struct to a note on what `what` and kind mean.

Every user of the old type has to follow. That includes the accuracy and line tests in this file, the benchmark main, and the gateway entry test. The entry test also switches to the testhost header under tests/. Assertions that read error.id now read error.what. The unbuilt-grid test should still give exactly "kx: the readout grid has not been built", which shows the identifier and message survive the move. A test that forces an allocation failure in build and checks for kMemory would also be useful.